The benchmark and test helpers sit in their own namespaces, quorinbench and quorintest, separate from the quorin namespace that holds the product code. So a benchmark source refers to kBlock, countItems, comparisons, floorArguments and the floor functions with one prefix, to TestSignal and ReverseEngineOracle with a second, and to ReverseEngine with a third. I want all of this support code in the single quorin namespace, so the benchmark and test sources read the same way as the code they exercise. Behaviour, benchmark names and comparison thresholds should stay exactly as they are now.

Right now this benchmark file mixes three namespaces. It pulls kBlock in through a using-declaration from quorinbench. It builds its input block with quorintest::TestSignal and compares quorin::ReverseEngine against quorintest::ReverseEngineOracle. It calls quorinbench::countItems, floorArguments, engineCallFloor, processorSampleFloor, FloorArguments and comparisons. None of the calls is wrong, but the split makes every line carry a prefix that only says which support library a name came from.

The cause is simply where the helpers are declared. The benchmark support code lives in quorinbench and the test support code in quorintest, while the engine and processor live in quorin. I am folding both helper namespaces into quorin. That means the headers declaring TestSignal, ReverseEngineOracle, kBlock, countItems, comparisons, FloorArguments and the floor functions have to change their namespace blocks, and those headers still need a look to confirm that nothing else in them refers to the old names.

I could instead add namespace aliases, or using-directives at the top of each file. That would hide the prefixes while keeping three namespaces alive, and each file would still need to know which helper came from where. A single namespace is simpler. The risk is name collisions: if quorin already declares something called kBlock, countItems, TestSignal or one of the floor helpers, merging would make it ambiguous or a redefinition. Names like kRenderBlock and processInBlocks already live in quorin next to the new kBlock, so I need to check there is no existing quorin::kBlock, and likewise for the others, before I merge.

In this file the change is mechanical. The using-declaration becomes using quorin::kBlock, and every quorinbench:: or quorintest:: qualifier becomes quorin::. Engine calls and the oracle now share one prefix. The lambda in floorStereoChannelSample takes a quorin::FloorArguments. The comparisons() push_back continuation gets re-indented to line up with the shorter prefix. Benchmark names, the 2 items per stereo sample, kRate, kWorstSpeed and the fields passed into each comparison all stay as they are.

The other users need the same treatment. The block-size benchmark and the render benchmarks call countItems and comparisons. The BlockProcessor test uses TestSignal. Those files change along with this one, and I will search for any remaining quorinbench or quorintest spelling. I also need to check that the anonymous namespaces in these files do not shadow any newly visible quorin name.

No behaviour changes, so there is no new test to write. What has to hold is that everything compiles, the existing tests pass unchanged, and the benchmark binary registers the same names and checks the same comparisons. In particular, the Engine/ and Oracle/ pairs and the Floor/StereoChannelSample and Floor/EngineCall references must still resolve. A grep that finds no remaining quorinbench or quorintest anywhere in the tree confirms the merge is complete.